When an update is installed, the new tree needs two guarantees before it goes live. Every PE file in it, whatever its name or folder, must carry the running program's own Authenticode signer, and every qt.conf must keep its paths inside the tree. Today nothing in the installer's tests pins either rule down. That means unsigned, foreign-signed, tampered or disguised executables, or a qt.conf pointing elsewhere, could slip through unnoticed. A developer's unsigned build still has to accept an unsigned update. These outcomes should be checked on Windows against real signed files.

The test class already drives the installer end to end with helpers such as `runInstaller`, `treeOf`, `writeTree` and `readAll`. It checks trees, modes and leftovers, but nothing exercises the signer rule on a new tree. That rule lives in `hub_installer::checkSigners`, which takes the running program's path and the new tree's root and throws `hub_installer::InstallError` on refusal. I want a direct, data-driven test of that function. Running the whole installer would mix signer failures with every other failure mode. To catch the exception type, the test also needs `install_error.h`.

Real Authenticode files are needed, not mocks. I plan to generate them with a script, `tests/signed_files.sh`, which uses osslsigncode under a test root created for the run. It yields `signed-ours.exe`, `signed-theirs.exe`, `unsigned.exe`, `altered.exe` and `root.der`. The build probably has to pass their folder in as `SIGNED_FILES_DIR` and register the script as a ctest fixture. That still needs a look on the CMake side. The test asserts that `root.der` exists and says to run through ctest, so a bare run fails with a clear message rather than a confusing one.

For `WinVerifyTrust` to accept the signatures, the test root must be trusted while a row runs, and only then. A small RAII class, `TrustedRoot`, opens the current user's "Root" system store and adds the DER certificate with `CERT_STORE_ADD_REPLACE_EXISTING`. Its destructor deletes the certificate, which also frees the context, and then closes the store. A failed row therefore cannot leave the root behind. I keep it in a `std::optional` so that untrusted rows simply never construct it. Copying is deleted to avoid a double delete.

The rows carry the edge cases. A signed binary under `solvane.exe` and one under `platforms/qwindows.dll` are both accepted. Refusals cover an unsigned file, one signed by another signer, and one altered after signing. Unsigned code placed under a non-PE name, `imageformats/readme.txt`, must also be refused, which shows the check looks at content rather than extension. Two rows write qt.conf text rather than a fixture: `Plugins = .` passes and `Plugins = C:/Users/Public` is refused. The last row leaves the root untrusted. The program's own signature then counts as none, so it behaves as a developer's unsigned build and accepts an unsigned update.

Wine's `WinVerifyTrust` accepts a signature whatever root it leads to. That makes the untrusted row meaningless there, so I skip only that row when `wine_get_version` is exported from ntdll. The trusted rows still run. On non-Windows platforms the whole test is skipped with `QSKIP`, since the rule is Windows-only. Including `windows.h` before `wincrypt.h` matters, so I fence that pair from clang-format. The existing `csignal` and `sys/resource.h` includes move to the `#else` branch, and the same clang-format pass reflows `CreateFileW` in `readPointer` without changing its arguments.

The assertion compares whether the refusal message is empty with the expected acceptance. It prints the message on mismatch, so an unexpected refusal shows its reason. Every row is checked against the same signer reference, `signed-ours.exe`. The tree is rebuilt under `m_root` for each row.